When a list file is not applied, the importer clears that list's imported flag, reports either an unrecognised header or a read failure, and returns NotRead. This sequence is written out separately in several places in ReadCsv and again in a local lambda in ReadDownload. The copies already differ in form, and any later change to how a rejected file is reported could be made in one reader and missed in the other. I want this "file not applied" outcome handled in one place that both readers share. Their observable behaviour must not change.

Today ReadCsv has three copies of the not-applied path. One runs when CheckListHeader rejects the first non-empty line. One runs when ImportListLine returns ReadFailure. One runs when the stream reports Failed after the loop. The header case reports the file as unrecognised, and the other two report a read failure. ReadDownload already gathers the same steps into a `fail` lambda that takes a readFailure flag. Both readers also store the header check result straight into ImportedListFlags and then test that flag. That means the false value is written before the failure branch runs, and in ReadCsv the failure branch itself never clears the flag in the header case.

I will add one file-level function beside ReportReadFailure and ReportUnrecognised. It takes the list type, the path and whether the failure is a read failure. It clears the flag, reports the matching message and returns NotRead. The three not-applied exits in ReadCsv return through it. ReadDownload's lambda stays as a thin wrapper around it, which keeps its call sites short. I prefer this to copying the lambda into ReadCsv, because the logic would still exist twice.

Once the helper clears the flag itself, the header paths can test the check result directly and set ImportedListFlags to true only on success. The end state is the same as before. A rejected header leaves the flag false and reports the header as unrecognised. An accepted header leaves the flag true and goes on to StartList. The Stopped return stays separate on purpose: a stopped import is not a failure, so it must not clear the flag or report anything. ReadCsv's final check for a file that never produced a header only reports the file as unrecognised and returns NotRead, without touching the flag. I am leaving that branch alone here, but whether it should go through the shared path needs a look of its own.

A test should pin down each outcome. A bad header must leave the flag false, show the unrecognised message and return NotRead. A bad record and a stream failure must leave the flag false, show the read-failure message and return NotRead. A good header followed by a stop must return Stopped and show no message. The same checks apply to ReadDownload's header and record failures.